The main window can only be used with a mouse. Its one real job, taking files and folders dropped on the folder picture, has no keyboard path. Tab never reaches the picture, and a screen reader gives it no name or role. Users who copy files in a file manager should be able to press Ctrl+V (or Shift+Insert) in the window and get exactly the result of dropping those files. The picture should be reachable by Tab, with a visible focus mark, and should be announced meaningfully. The hidden "test" button should not turn up for Tab or screen readers.

Today `DropImage` is a plain widget that accepts drops and paints a single-line border while a drop is processed. It has no focus policy and no accessible name, so Tab skips it and an accessibility client sees only an anonymous area. `MainWindow::keyPressEvent` handles only Enter, pressing the focused button. Drops arrive in `receiveDrop` as a shared, read-only copy of the mime data and are processed later from the event loop. The constructor creates all five buttons as children of the window, hides the "test" one, and chains `setTabOrder` across all of them in array order. The hidden button is still a child of the window, so it probably stays in the accessibility tree, and the picture has no place in the order at all.

For pasting, I don't want a second processing path. `paste()` should take the clipboard's mime data, turn it into the same kind of snapshot a drop produces through `DropDataOfPaste`, and hand it to `receiveDrop`. That way refusal while a drop runs, waiting behind an open confirmation, and the "no file list" message all come for free. I still need to check how `DropDataOfPaste` copies the formats and how it copes with a clipboard that has no mime data. I match `QKeySequence::Paste` rather than testing Ctrl+V literally, so Shift+Insert works wherever the platform binds it. I put the check first in `keyPressEvent`, before the Enter handling. The window's buttons don't use Ctrl+V, so the key should reach the window from any focused child.

For the picture, `Qt::TabFocus` lets Tab reach it while a mouse click leaves the focus where it was, as before. Its focus mark is drawn with `DrawFocusFrame` inset by one pixel, inside the processing border, so both can show at once. The accessible name and description are plain German strings: the name describes the picture, and the description says to drag files here or paste with Ctrl+V. A bare `QWidget` would not be reported as a picture, so I install an accessibility factory that returns a `QAccessibleWidget` with the `Graphic` role for this class. It is installed once through a function-local static in the constructor, so creating several pictures does not install it again. The tab order becomes Options, Help, Info, the picture, End, which puts the picture where it stands in its frame.

For the "test" button, deleting it would shift the indices that `Btn_Click` and the `m_buttons` array rely on. Giving it `NoFocus` would still leave it visible to screen readers. Instead I keep it in `m_buttons` but own it through a `unique_ptr` member, with no parent. It is then not a control of the window at all, yet it keeps its object name, geometry and connection, and it stays hidden.

Other files move with this change. The header comments need to describe the focus, the announcement and `paste()`, and the class needs the new member. The options dialog's picture gets the same Tab-only focus, a name and a place in that dialog's tab order. Startup gains a `--clipboard` switch, so a desktop shortcut can do what Ctrl+V does in the window.

Tests should check the following. Ctrl+V with copied file URLs gives the same result as dropping them. Ctrl+V with text or nothing on the clipboard gives the drop-without-file-list message and leaves the clipboard unchanged. A paste during processing is refused, and one during the confirmation is queued. Tab visits the widgets in the new order, and a click on the picture does not focus it. The picture reports the `Graphic` role with its name and description. The test button has no parent and never enters the focus chain.